When the service restarts while Copies/ sits on a separate tmpfs, Session::Reconnect's SetBackupFolder answers false and the run is reported as a failure. The test harness should be able to fix the cause and have the folder named again, so that the only failure reported is a genuine one.

Today Reconnect registers, calls SetBackupFolder once, and if it answers false it reports a "folder" failure straight away. The Session header only offers a hook that runs after every reconnection to re-announce unanswered work. The Session has no way to ask its owner whether a refusal was something the owner can fix. In the real-world xdev scenario a restart while the tmpfs is mounted on Copies/ makes the set-up refuse the folder. That refusal is correct, but the server can undo it by unmounting. A reconnect hook can't help, because it runs too late and can't change the answer. So I'm adding a second callback, a bool-returning function stored next to mOnReconnect. Reconnect asks it only when the first answer is false. If it returns true, Reconnect names the folder once more. If it returns false or isn't set, behaviour is as before.

The server's callback returns false when no tmpfs is mounted and otherwise unmounts it and returns true. The retry is a single attempt, so the callback can't cause a loop. A test should check that a restart with Copies/ mounted recovers without a "folder" failure, and that a refusal with nothing mounted still fails.